The test helper that decodes an in-memory ASF file through a view only works with views that also collect findings. Views that render output but don't take findings can't be used with it. Tests should be able to drive any view type through the same helper.

Right now `decode_with` builds a `View` over an in-memory `Output` and passes that same object to `decode_file` twice, once as the view and once as the finding sink. That only compiles when `View` derives from `asfinspect::decode::FindingSink`. A plain view that only renders decoded structure can't be instantiated through this template. I'd rather not write a second helper or add a sink parameter to every call site. Instead I'll branch at compile time with `if constexpr` on `std::is_base_of_v<FindingSink, View>`, which means including `<type_traits>`. Views that are sinks keep getting themselves passed, so their behaviour stays the same.

Any other view gets a local `DiscardFindings`, so findings go nowhere and nothing leaks into the rendered text. I still need to check that `DiscardFindings` exists in the decode headers with a default constructor. A test should render a non-sink view through `decode_with` and check its text. It should also confirm that a sink view's findings still show up in its output.